On a machine where nothing about security could be read, the used-Mac auto-run still shows an "ok" security level. This happens even when SIP and Gatekeeper are unknown and the lock verdict was unreadable. An unknown reading should carry no verdict and not a green one. The MDM row should say it could not be read rather than "not found".

Today `SecurityStatus::level()` returns a plain `Level`. When SIP and Gatekeeper are both `OnOff::unknown` and nothing else applies, it falls through to `Level::ok`. The MDM row in `accountRows` goes straight from `mdmSigns` to "Không thấy" with ok. So a system we could not inspect, such as the test's "/nonexistent-root" with an unreadable Bluetooth state and an empty capture, reports a clean bill of health. The cause is that `mdmSigns == false` cannot tell "looked and found nothing" apart from "could not look."

I am making `level()` return `std::optional<Level>`, with none when neither SIP nor Gatekeeper was read and nothing else speaks. I am also adding `mdmRead` so the MDM row can show "Không đọc được" with no level. `verdictIcon` needs a neutral shield for the none case, and any other callers of `level()` probably need a look. In this test I expect `mdmRead` to be false and `level()` to be nullopt. I also change the capture lambda to take the callback by const reference.